The `odelctl log` command only writes CSV, to stdout or a file. Users want the same sweeps published to an MQTT broker as well, or instead of the CSV, so live readings reach dashboards without an extra bridge. A publisher that fails to start should abort before any data is written.

Right now RunLog builds a Sampler, attaches a CsvWriter to stdout or opens the output file, writes the header, and then writes one row per sweep until the sweep, duration or signal limit stops it. LogOptions only carries CSV-related settings, so nothing else can see the sweeps. I would rather not have the log code depend on MQTT. So I am giving LogOptions two callbacks: startTaker, which runs once after the inputs are found and before any output, and takeSweep, which gets each SweepRecord after its CSV row. I am also adding a csv flag that turns the CSV off completely, including on stdout. That way the MQTT publisher lives in its own module, and CmdLog connects them.

If startTaker returns false, RunLog exits with kUsage (2) before anything is written. When csv is false, the attach or open step, the header and each row write are all skipped, but sweeps still reach the taker. CmdLog sets csv to whether an output file was given, so with MQTT and no file, stdout stays clean. A forward declaration of SweepRecord keeps this header light.

Tests should cover these cases:
- a failing start gives 2 and produces no output
- with csv off nothing is written, yet every sweep is taken
- takeSweep is called after each successful row, and not after a write that fails